When the user picks export and then cancels the folder dialog, the name list is still written. The empty answer turns into a path at the root of the file system, something like "/重命名….xls". So a plain cancel can try to create a file in the root folder, or fail with an error the user never asked for. Cancelling should simply end the export. Nothing should be written, no file system call should be made, and no message should appear, even when the names box holds names.

Today ExportNames takes the folder answer from the dialog and joins it straight to the generated file name. A cancelled dialog returns an empty folder, so the path begins with "/". The present test says so openly: it records the path handed to WriteFile and expects "/重命名2017年3月9日8时5分.xls", because it cannot let the write reach the real root. The root cause is that an empty answer is treated as a real folder rather than as a cancel.

The fix is to return early in ExportNames when the folder comes back empty, before any file system call and before any message box. I keep it silent on purpose. The user cancelled, so a prompt such as "choose a folder first" would only nag. There are other paths: fall back to the current directory, or report a failed write. Both still act on something the user turned down, so I reject them.

The test's recorder has to follow the new three-argument FindFirst, which now takes a reason string. It should count every call to FindFirst, Move, Copy and WriteFile, and expect that count to be zero. I put "a\r\n" into 编辑框3 so the list is not empty. That way the test cannot pass just because an empty list exported nothing. It should also check that no message was shown and that exactly one prompt, the dialog itself, was shown.